The script component in the main window is only a named placeholder object with a language property. The Run Script command can't execute the editor's code or report errors. Running a script should execute the current text, and any error should appear in the output tab so users can see what went wrong.

Right now the main window header declares scriptHost_ as a plain QObject, and ScriptHost1() returns a QObject*. It is built by MakeComponent as an empty object carrying a designGeometry and a "language" property. Nothing can call into it. To run code I need a real ScriptHost with Reset, SetScriptPath, Execute and ErrorText. So the member and the accessor in this header change to ScriptHost*, using a forward declaration so the header doesn't pull in the script host's header. Going through QObject properties or qobject_cast at each call site would be weaker than typing the pointer directly.

Other files also need to change. The window construction creates the ScriptHost instead of the placeholder, and MakeComponent goes away. EditorDocument gains a RunScript step that resets the host and passes in the document path. The RunScript command clears the output box, and on failure it switches to the output page and appends the error. A test should check that a failing script leaves its error text in the output box and that the output page is selected. It should also check that a successful run leaves the output box empty.